The monitoring engine class does too much. Besides running the games, it owns the save-history and catalog refresh queue with its worker loop, and the layout problem reports with their own queue, dedupe set and lock. Its header also carries the event, refresh request and problem report types. This makes the engine hard to read. The refresh and reporting logic also cannot be tested without building the whole engine. I want each of these two workers to stand on its own, with the engine only feeding and starting them. Behaviour must not change: same queueing, dropping, dedupe and events.

Today `Monitoring` holds `refreshReqs_` as a `Chan<RefreshReq>` and `problemReportReqs_` as a channel of `LayoutProblemReport` sized 16. It also holds `reportMu_` and `reportedProblems_`, a set of tuples of `int64_t`, `int32_t` and string, probably keyed on layout, version and problem type. Around these sit private methods: `runRefreshWorker`, `runRefreshOnce`, `enqueueRefreshBlocking`, `enqueueCatalogRefresh`, `maybeReportLayoutProblem`, `runProblemReportWorker` and `postLayoutProblemReport`. The header also defines `Event`, `RefreshReq` with its two kind constants, and `LayoutProblemReport`, and forward-declares `SaveHistoryEntry` just for `Event`.

The refresh worker only reaches into the engine in a few places. It checks that a game is still in `table_` and takes the shared lock to do so. It replaces the cache entry under the unique lock after a second membership check. It emits events. For catalog requests it calls `refreshCatalogOne` and then `saveLayoutAndLocationCaches`. Everything else it touches is the cache, the client and the clock. So I move the loop into its own class and give it those handles plus three callbacks: `if_monitored`, `emit` and `refresh_catalog`. `if_monitored` covers both lock modes. Without a continuation it does the shared-lock check. With one it takes the unique lock, checks membership and runs the continuation inside it, so the replace stays atomic with the check. I could instead hand the worker a `Monitoring&` or make it a friend. That would keep the coupling I am trying to remove and would rule out testing the worker alone. The problem reporter needs even less: only the client.

`Event` gets its own header. Both the engine and the refresh worker emit it, and leaving it in the engine header would make the worker include the engine. The `<set>` and `<tuple>` includes and the forward declaration go away here. The refresh file drops the `vn.pb.h` include, since proto handling moves with the loop.

I have to preserve the edge cases exactly. `EnqueueRefresh` marks the game in flight and clears the mark if `TrySend` fails, which means a full queue, and logs a debug drop. The blocking enqueue used by `enqueueAllMonitoredGamesAsync` pairs `markInflight` with a `resetInflight` conditioned on the `Send(ctx, …)` result. That pairing must move over unchanged or a game could stay stuck in flight. The worker repeats a request while `completeRefresh` or `completeCatalogRefresh` says another arrived meanwhile. It returns early if the context has ended, the game left the table, or `snapshotForRefresh` gives nothing. A failed `ListSaveHistory` leaves the cache as it was. Problem reports must still be sent at most once per key and never block the snapshot side effect.

Wiring matters too. `deps.refreshReqs` must still be injectable, so the queue is built in the constructor and passed in. Members initialise in declaration order, so the two workers sit after `cache_`, `client_` and `clock_`, whose values they read. `table_` comes later, which is fine because it is only touched through the callbacks at run time. `Start` keeps the same two `runSafe` task names under `monCtx`. `executeSideEffects` calls the reporter's `MaybeReport`, and `EnqueueRefresh` becomes a one-line delegation. Anything else that used `enqueueCatalogRefresh`, such as the catalog batch, still needs a look to make sure it now goes through the worker.

Tests should build the refresh worker with a fake cache, a fake client and stub callbacks. They should pin down several things. A full queue drops the request and resets the in-flight mark. A game removed between snapshot and replace is left untouched. A failed listing changes nothing. Coalesced requests loop until completion says stop. Catalog requests call `refresh_catalog` once per pass. For the reporter, a test should show that the same layout, version and problem type is posted once, that a new version posts again, and that `MaybeReport` returns without waiting when the report queue is full.